Two table-driven tests of the USB transport, the interrupt test and the test of stopping a quiet unit, each build the same per-case bus by hand. Each one attaches the unit, opens a transport, fetches the fault script, runs the case's setup, and then reaches the transport through a double dereference of the open result. The copies are noisy and will spread as more cases need a bus of their own. I want one shared way for a case to get its own bus, the unit's id and an open transport, so the case bodies read as the behaviour they check.

Today each loop iteration in AnInterruptEndsEveryWaitOfTheCommand and WhileStoppingTheUnitAQuietUnitIsAskedOnceForHalfASecond declares a local EmulatedUsbBus, attaches `unit` at "1", {2}, 0x4001, and opens a UsbTransport on the first listed device. It asserts the open worked, takes `faults(i)` and hands that to `c.setup`. Every later call then goes through `(*t)->execute`, and the stopping test reads the wire log with `wire(b, i)`. Only the setup callback and the checks differ between the two tests. The rest is identical.

I'll put that into a small fixture struct placed just above the interrupt test. Its constructor takes the unit and the setup function. It keeps the bus, the device id and a `std::unique_ptr<UsbTransport>`. The bus has to be declared before the id so it is built first, because the id's initializer attaches to it. I'm choosing a struct over a helper function that returns a tuple, and over a test-fixture method. A struct lets the bus, id and transport live together for the whole iteration, and callers can name `link.bus`, `link.id` and `link.transport` directly. The transport refers to the bus, so the two must share a lifetime, and a struct member order makes that natural.

A constructor cannot use a fatal gtest assertion, so inside it I check the open with EXPECT_TRUE and move the value out only on success. Each caller then does `ASSERT_TRUE(link.transport)`, which keeps the early stop on a failed open that the old ASSERT_TRUE(t) gave. A failed open therefore leaves a null transport plus one failure from the constructor, and the test stops at the caller's assert.

One thing does change. The fault setup now runs before the transport is opened rather than after. If `UsbTransport::open` sends anything on the wire that a case's fault script could match, a fault meant for the command could hit the open instead. The interrupt test's cases and the quiet-unit cases need a look with that in mind. The tests should still pass as they are: the open must succeed, and the wire log should still show exactly one "out Command" in the stopping test. If they don't, the fault scripts depend on that ordering. Doing setup first also fits cases that want faults in place from the start.

In the interrupt test I'll hold a `Clock&` from `link.bus.clock()` once. That clock is used for the TimedInterrupt and for the two checks that the interrupt is seen at or after `interrupt.at()` and within 100ms of it. Those bounds stay the same. So do the 1800s timeout on the interrupted command and the 30s follow-up command that must succeed. In the stopping test, the elapsed-time check against `c.elapsed` and the single-command count stay. The end of that test, which uses the shared `open()` for the busy unit, is untouched.

The tests themselves pin down what they did before, and the fixture only removes repetition. It is probably also meant for new cases that exercise interrupted reads outside a stop. The image reader now treats a Cancelled error there as not giving the stop up unless the unit is being stopped. Any such case should follow the same pattern: a bus of its own with faults, a transport open on it, and wire-log checks through `link.id`.